The Postgres renderer writes jsonb_build_array and jsonb_build_object calls with its own hand-rolled comma loops. It does this only because each argument must be written with its type, since these builders take "any". The same separator loop is repeated across the shared render helpers. I want the shared call helpers to accept a custom way of writing each argument, so that dialects reuse them. The generated SQL must stay exactly as it is.

Right now render_expr in the Postgres renderer builds jsonb_build_array and jsonb_build_object itself. It writes the keyword and an open paren, loops with a `first` flag to place commas, calls pg_json_argument on each item or value, and closes the paren. The object branch also writes each key as a string literal. The shared render_func_call and render_json_object_call already have exactly this shape, but they always go through render_expr, so Postgres can't use them. jsonb_agg already goes through render_json_agg_call with an ArgumentWriter lambda. That shows the existing pattern: pass a writer that replaces render_expr for each argument.

I'll give render_func_call and render_json_object_call an optional ArgumentWriter, defaulting to empty, so existing callers stay as they are. I'll move the ArgumentWriter alias up so it is declared before both. Including renderer.hpp instead of the forward declaration probably follows from that reshuffle. The render_separated template currently lives in another header. Moving it into the shared helpers lets render_expr_list, render_json_object_call and render_in_list drop their copies of the loop. In the Postgres renderer, one small json_argument factory can supply the same pg_json_argument writer to all three JSON branches. The comment about "any"/"anyelement" then covers the builders and jsonb_agg together.

The behaviour must be identical. Tests should pin down empty arrays and objects (just the name and "()"), comma placement, keys rendered as literals, and bound values still carrying their type. Errors from pg_json_argument must still stop rendering at the first failure.